The program can only be started as the tray agent or run as `stitch`, so scripts and desktop shortcuts cannot ask a running agent to take a screenshot. It has no help or version output, and a mistyped argument silently starts the agent. With no usable DISPLAY, Qt aborts before our own message can print. A second start on the same display exits with an error status. Two agents started together can both end up running. The agent should be single per display and reachable from the command line, and it should offer to launch at login.

Today `main` checks only whether the first argument is `stitch` and hands everything else to `runAgent`. `runAgent` forces `QT_QPA_PLATFORM` to xcb when it is unset and builds the `QApplication`. Only after that does it check for xcb and print "needs an X11 display (set DISPLAY)". A bad or missing DISPLAY makes Qt abort the process during construction, so that message never appears. The instance check is split in two. `isHeldElsewhere()` runs once the application exists, but `claim()` only runs after `delegate.launch()`. Two agents started at the same moment can both pass the check before either one claims the lock. A second instance also returns 1, which looks like a failure to a login script even though nothing went wrong.

I want all argument handling in one place. `main` collects the arguments into a `QStringList` and gives them to `parseCommandLine`, then switches on the kind it returns. Help and version go to stdout and return 0. A usage error prints the problem and the usage text to stderr and returns 2, so a typo no longer starts the agent. Stitch keeps its old path, capture goes through `runCaptureCommand`, and only the agent kind reaches `runAgent`. I pass the shared `err` stream into `runAgent` so every message goes through one `QTextStream` and the `cstdio` calls can go.

Inside `runAgent` the order matters. First I probe the display with `displayOpenError` before Qt touches it, so the user gets a readable reason instead of an abort. Next I need a per-user runtime folder, and from it and the display I derive both the lock path and the socket path. The lock is claimed right away, as one step, before the `QApplication` exists. That closes the race that the old check-then-claim sequence left open. I could keep the X11-based lock and just move its claim earlier, but it only runs once the application is up, which is after the point where I need it. A file lock in the runtime folder avoids that and sits beside the socket that command-line clients have to find anyway. Its claim result has three outcomes: an error (exit 1), held elsewhere (print "already running" and exit 0), or ours. The later xcb check stays for the case where the user set `QT_QPA_PLATFORM` to something else, and its message now names the platform Qt chose.

The command server listens after `launch()`, so a request that arrives finds the hot keys and the menu already in place. Its handler forwards to `delegate.handleCommand`, which replies "started", "busy" or "unknown". If listening fails, the agent still has the tray and the keys, so I report the error, flush it because `exec` will not return for a long time, and keep running.

Launching at login needs two more platform services for `AppDelegate`: an XDG autostart item built from the user's autostart folder and the application's file path, and a Qt implementation for asking questions. `PlatformServices` gains `loginItem` and `questions`. `runCaptureCommand` probably connects to the same socket path, so the address derivation has to give the client and the agent the same result.

Tests should cover each kind `parseCommandLine` returns and the exit codes 0, 0 and 2 for help, version and usage errors. They should check that `displayOpenError` reports an empty or unreachable display, and that a second `InstanceLock::claim` on the same path reports the lock as held. They should also check that `handleCommand` answers "busy" while a capture is already running.